The bzip2 seek fuzzer aborts on valid inputs. When the stream is cut after a complete block, with no CRC error, the run that reads 16 KB chunks from the start and the run that seeks and then reads with the chosen chunk size can stop at different output lengths. The current check demands equal lengths whenever the data is not damaged. The fuzzer should allow for streams that end early, and still require identical, complete output whenever both runs reach the stream's end marker. It should also catch the case where one run reaches the end and the other does not.

Right now `Run` records only `bz.CrcError` as `damaged`. After the prefix comparison, the harness aborts whenever `a` is undamaged, both outputs are under `kOutputCap`, and `a.out.size() - from != b.out.size()`. That treats "no CRC error" as "intact", which is wrong. A stream truncated after a block boundary has no CRC error, but decoding stops when the input runs out, and what the decoder has already produced by then depends on the read pattern. So the 16 KB run and the seek run can legitimately stop at different points, and the harness aborts on an input that is not a bug.

The real signal for a whole stream is whether the decoder reached the end marker. In `Run` that is probably `bz.FreeLib` being set with no CRC error, so I'll record it as `ended`. I'm keeping the name `damaged` and still setting it in `Run`. With `ended` in hand there are two checks. First, if exactly one run ends, that is a bug, so long as neither output hit `kOutputCap`, because the cap can stop a run before it reaches the marker. Second, if both runs end, the length after `from` must match exactly. The prefix comparison up to `common` stays as it is, and it already covers damaged or cut data up to where the shorter run stopped.

I could instead skip the length check only when the input looks truncated, but the harness can't tell that from the outside, and keying on the decoder's own end state is simpler. The header comment needs to describe the end condition as well. Inputs worth testing are a valid stream cut right after a block, which must no longer abort, and a complete stream, whose lengths must still match.